Saving changes to archived documents and their labels goes wrong when the database refuses the commit after the write went through, for example when the connection drops between the two. Some saves report the failure but leave the write pending in the shared documents transaction, so a later, unrelated commit quietly stores a change the user was told had failed. Others roll everything back and close the document list on screen. Every such save should report why it failed, leave nothing pending, keep the open list where it was, and succeed normally once commits go through again.

Today each write to the documents database handles failure on its own. GuardaUno, Editar and Eliminar catch db::Error and call Rollback when Tdm->IbtDoc is active. PonEtiqueta, NuevaEtiqueta, RenombraEtiqueta, EliminaEtiqueta and ColorEtiqueta only fill in the message. Most end with CommitRetaining; Editar ends with Commit. If that final commit is refused, the label functions leave their update, insert or delete sitting in the shared IbtDoc transaction, and whatever commits the documents transaction next stores it. Eliminar, Editar and GuardaUno avoid that, but their full Rollback of the shared transaction probably also closes the document list on screen, even though the save never started that transaction.

The main database side already has this solved with TransactionUnit, which runs a block on a transaction and commits it as one unit, leaving nothing pending when the commit is refused. I'll use it for every write here instead of patching each catch block with another Rollback. That would also fix the pending writes, but it would spread the list-closing problem to the label functions. I'm assuming, and still need to check, that TransactionUnit handles a transaction it did not start without dropping open datasets. That is exactly what the test must confirm.

Most callers share one rule: a conflict with another workstation has to read as the usual conflict message. So I'll add a small file-local helper, Unidad, that wraps TransactionUnit on Tdm->IbtDoc and turns any db::Error for which db::IsConflict holds into db::ConflictError before rethrowing. Editar keeps its own logic inside the block: the existence check, the guarded updates that throw ConflictError when RowsAffected is not 1, and GuardaPermisos turned into an EDatabaseError. Eliminar must still call PostLog only after the unit succeeds. NuevaEtiqueta sets *id only after success, with the generated number captured out of the block.

GuardaUno is the exception, because its message comes from ErrorGuardar(clase, texto) and needs an error class. Writes that fail inside the block report their own class, which I capture in a catch before rethrowing. A refused commit happens outside the block, so the class defaults to db::kServerError. The text comes from TransactionUnit's error string, and the inserted id is returned only when the unit succeeds. I'm also dropping the explicit StartIfNeeded calls, on the assumption that TransactionUnit starts the transaction when needed. That needs confirming.

Testing needs a commit that fails after the write succeeds. The test file for templates already has a RefusedAfterWrite helper built on CommitsRefused, but it is tied to PLANTILLAS and the main database. I'll move it into the shared test support so it takes a list of tables and a flag for the documents database, and update the template tests to pass {"PLANTILLAS"}. It creates the g_arma sequence and one trigger per table, and runs its SQL and commits against the right database.

The new test arms the trap before each kind of save: adding files, saving a file, scanning, editing, setting a label, deleting, saving permissions, and creating, renaming, recolouring and deleting a label. For each one, the save must return false, and the message must contain the refusal text. Where the save did not start its own transaction, the loaded list must still have a row. After a later CommitDocs, the documents, labels and permissions must read exactly as before. No ACCION=28 log entry may appear. Finally, with commits going through again, PonEtiqueta must succeed and the label must be stored.